The RIFF/WAVE checker reads four-character codes (the RIFF magic, the WAVE form type, each chunk ID, and the LIST/INFO markers) by building a temporary byte vector from casted iterator ranges and converting it to text. This happens in several places, and the expressions are long enough to hide what is being compared. The INFO-list helper also sits in its own unnamed namespace partway down the file. I want these reads to be short and obviously correct, with the file-local helpers grouped at the top. Every verdict and problem message the checker produces must stay exactly the same.

At the moment `CheckRiff` compares `ToText(Bytes(file.begin(), file.begin() + 4))` against "RIFF" and does the same at offset 8 for "WAVE". The chunk loop builds each `CheckedChunk` Id from a slice whose iterators are cast through `std::ptrdiff_t`. `IsInfoList` repeats that pattern twice, once for "LIST" and once for "INFO". Each of these reads copies four bytes into a vector and then converts it to a string. The noise comes from the casts and the paired begin/end offsets, and every repetition is another chance to get an offset wrong.

I plan to add a single file-local helper that returns the four characters at an offset directly as a `std::string`, built from `file.data() + offset` with length 4. All five sites will call it. Going through `ToText` on a smaller slice would still allocate a vector for nothing. I'll also move `IsInfoList` into one unnamed namespace at the top of the file, so both helpers are defined before `CheckRiff` and `ChunkPayload` and nothing needs a forward declaration. Building the string from the raw bytes should match what `ToText` returns for four arbitrary bytes, but I still need to check that `ToText` does no trimming or stops at a zero byte. If it did, an ID containing a NUL would compare differently after this change.

The helper does no bounds checking, so each caller has to guarantee that four bytes exist at the offset. In `CheckRiff` the header reads sit behind the `file.size() < 12` test. The chunk ID read comes after the "cut chunk header" check. `IsInfoList` reads up to offset + 12, which relies on its callers having already checked the chunk against the file; I'll check those call sites again. The helper's comment needs to state this precondition.

This is a pure refactor, so the existing checker tests should pass unchanged. They need to cover a wrong magic, a wrong form type, a cut chunk header, a chunk running past the end, and a LIST chunk detected as INFO or not. I'd add a case that gives a LIST chunk a different list type to confirm it still isn't treated as INFO.